The simulator-process helper lives only in the integration sim tests, so every suite that launches zev1-sim (CLI, link, benchmark, scenario) reaches into that folder. Each suite also re-adds "--baud 0" by hand. One shared helper that applies the default itself is wanted, so each launch site stops repeating it.

The scenario file's simulator::process includes "integration/sim_process.h". It prepends "--baud", "0" to every option list in a static with_baud helper before building test::sim_process. The old helper in the integration folder already inserted "--baud 0" unless the args held their own "--baud", so this copy, and the same prefix in the CLI and link suites, are redundant. Now sim_process moves to "support/sim_process.h", and the integration header keeps a using test::sim_process alias in place of the class. That makes this the moment to drop the duplicates rather than keep two places deciding the baud.

So I include the support header and pass options straight through, deleting with_baud. The new helper probably keeps the same rule: default to 0 only when no --baud is given. That needs a check, because a scenario that passes its own --baud must still win. A test should pin down both cases: no --baud in the args gives baud 0, and an explicit --baud is passed through unchanged.